DelayLine::Size() is called on every span of the signal path, and each call asks the vector for its size and converts it. I want the ring size kept cheap to read in that hot loop. Callers must still see exactly the same value, max(1, length), as they do now.

Today Size() returns buffer_.size() cast to std::uint32_t on every call. The comment on Advance says that n up to Size() costs no division, so the wrap logic and the per-span callers probably read Size() often. Each read pulls the vector's bookkeeping and narrows a size_t. The simplest fix I see is to cache the value in a uint32_t member next to length_ and position_. The other obvious options are to make callers keep their own copy or to derive the size from length_, but the second breaks because length 0 still has a one-sample ring.

The cache has to be right in every state. A default-constructed DelayLine has a one-element buffer_, so the initializer must be 1. Resize must set it from buffer_.size() after the swap, which also covers length 0 becoming 1. I still need to check whether anything else in the class, or anything reached through Data(), replaces or resizes buffer_ in a way that bypasses Resize. A test should check that Size() equals Samples().size() after default construction, after Resize(0), and after Resize to several lengths.